Several test files in our suite each carry their own private copies of the same small helpers. One turns a default-palette index into an 0xRRGGBB colour, one writes such a colour into a 24-bit pixel, and there are local aliases for reading a file back. Several files also define a file-local function with the same name as the shared archive generator, even though each builds pictures of a different size. The copies can drift apart, and the shadowed name is confusing to read. The helpers should live once in the shared test support, and each local generator should be named for what it makes.

In this commands test file, an anonymous namespace defines `PaletteRGB`, which looks up `g_DefaultPalette` and packs red, green and blue into 0xRRGGBB. It also defines `PutRGB`, which stores such a colour as the blue, green and red bytes of a pixel. Another test file has the same two functions, word for word, in its own anonymous namespace. Two of the input tests also alias `wintest::ReadFile` as `ReadBytes`. Each of these files declares a local `MakeWzl(Path, Count)` that forwards to `wintest::MakeWzl` with its own picture maker. Here that maker is 20 x 12 pictures from `Picture8`. Elsewhere it is 4 x 4 8-bit pictures or 8 x 8 ones.

Duplication is the main need. The shared header already has `ReadFile`, `WriteFile` and `MakeWzl` under `wintest`. So `PaletteRGB` and `PutRGB` belong there as inline functions with a comment on the byte order, and each file pulls them in with a using-declaration. That matches how `ReadFile` and `WriteFile` are already brought in here. I also add a `ClickAt` helper to the header for delivering a real click to a widget's window. That one is for other tests and this file does not need it.

Keeping a local function named `MakeWzl` next to `wintest::MakeWzl` is the odd part. Inside the local helper the body must qualify the call as `wintest::MakeWzl`. A reader of a test sees `MakeWzl(Path, 5)` and cannot tell which pictures come out without finding the local definition. Once several files share helpers through the header, an unqualified name like that also invites ambiguity. So I rename each local one after its geometry: `MakeWzlOf20x12` here, `MakeWzlOf4x4` and `MakeWzlOf8x8` in the input tests. I keep them local rather than moving them into the header, because each depends on its file's own picture maker and its tests rely on those sizes and offsets. In the same spirit, the `ReadBytes` aliases go away in favour of calling `wintest::ReadFile` directly. A `TFailingWzl` in one input test becomes `TFailingAddWzl`, which says what it fails at. That file's `TFailingWzl` overrides Add and EndUpdate, while this file's failing archive is built through `ArchiveFactory` for failed saves, so the two names now describe different jobs.

The edge case to watch is the header. `PaletteRGB` uses `g_DefaultPalette` and `TRGBQuad`, and `ClickAt` uses `QTest` and `QWidget`. Those includes have to be reachable from the header itself, not just from whichever test includes it first. I should check that. Marking the functions inline avoids duplicate-definition link errors when several test files include the header. Removing the local copies while keeping the using-declarations means `TestColour` and the picture builders still call `PaletteRGB` and `PutRGB` unqualified.

Every call site in this file changes from `MakeWzl` to `MakeWzlOf20x12`. That covers the import, export, offset, new-archive, read-only, close, screenshot, two-editor and failure-box tests. The argument counts stay the same: 3, 4, 5, 9, 12, 25, 60 and so on. In the other files, every `ReadBytes` becomes `wintest::ReadFile` and every local `MakeWzl` takes its new name. A grep for any remaining unqualified `MakeWzl` or `ReadBytes` should confirm that nothing is missed.

No behaviour changes, so no new test is needed. What pins the work down is that the whole suite builds and passes unchanged. `TestColour` must still yield the same palette colours, and the 24-bit pixels must keep their blue, green, red byte order. The expectations about picture counts and offsets, such as (3, -3) in the failed-run test, must still hold with the renamed generators.